Terminal names for three-terminal components are built by gluing a component name and a mark string together by hand, in every reduction rule. That scatters the naming convention across the graph code, so changing how terminal names are formed means editing every rule, and the places can drift apart. Terminal names should come from one shared definition that all rules use.

Right now `wiring_facts` builds the left, middle and right terminal names by appending `kMarkOuterFirst`, `kMarkMiddle` and `kMarkOuterSecond` to `x`. `choose_expansion` binds `L`, `M` and `R` by reference to those same globals and copies `kMarkUp` and `kMarkDown` into `up` and `down`. The other reduction rules do the same concatenation inline, so the convention lives in many places. I'm moving name construction to `format_terminal_name` in the terminal_name header, with the marks in a `terminal_mark` namespace. Most rules will alias that namespace as `mk`. In this file I spell `terminal_mark::` out in the few places it appears. The marks are probably `std::string_view` in the new namespace, which is why the other rules take `std::string_view` parameters. So `L`, `M`, `R`, `up` and `down` change from references and copies to `std::string` objects built from them, since the expansion is still stored as strings.

The main risk is that `format_terminal_name` has to give exactly the old `x + mark` text. Otherwise `contains_text` lookups against existing net terminals would silently stop matching. A test should check that, for a sample component, each formatted name equals the old concatenation, and that `choose_expansion` picks the same expansions as before. The other rules also use a renamed `opposite_terminal_end` helper, and I still need to look for any callers of the old name.